The action-state rules still govern several controls that the main window never builds. These are the numbered "1" copies of the status dates and the clock correction, the default-radio checkbox, and a second liquid-type box, cbAntifreezeType2. Because of them, the window test has to keep an exception list of names it tolerates as missing, and the rules tests pin the state of phantom widgets. The rules should govern only real controls. The radio settings should still open and close exactly as they do today, and the window check should be strict, with no exceptions.

ComputeActionState currently computes states for names that exist only in the rules. Clock correction enables both edClockCorrection and edClockCorrection1. Section 13 disables cbAntifreezeType and cbAntifreezeType2. Section 17 enables cbDefaultRadioConfiguration and then reads its state back through t.EnabledOf to get `de`. That `de` flag drives cbConfigureOnlyRF, cbRadioAsMBus, the radio lists, the status-date edits with their "1" twins, and the sleep-mode and schedule logic. The main-window test has to carry a neverBuilt set so its "every governed name exists" check does not fail.

Removing the dead names from each Enable call is simple. The one step that needs care is `de`, because right now it depends on a control that is going away. I'll compute it directly as na && m != hmNormal && m != hmTest && radio, which is the same expression cbDefaultRadioConfiguration was enabled with, and add a short comment saying what it means. I could keep cbDefaultRadioConfiguration governed so EnabledOf still works, but then the window check would need an exception again, and that exception is the thing I want gone. Computing `de` inline keeps the behaviour identical and puts no name on the table that lacks a widget. The liquid-type comment also moves to the singular, since only cbAntifreezeType is left, and it stays always disabled.

After that the window test drops neverBuilt completely and requires findChild to find every governed name. That is the strong guarantee: if a stale name comes back, the test fails. I still need to check that lbNextReplacementDate1 and the other "1" labels from the old exception list are no longer governed anywhere, for example in the Show calls or kRadioLists. Otherwise the strict check will flag them. lbRFStatus1 stays, because the rules tests expect it to be shown and it is presumably a real control.

In the rules table, the rows that asserted cbDefaultRadioConfiguration should assert cbConfigureOnlyRF instead. It is enabled from the same `de`, so it is a good witness: false when the radio is unsupported, true for the new-meter radio case and the sleep-mode case. edClockCorrection1 and edConfigurationDateADJ1 become their unsuffixed names. The liquid-type test drops the cbAntifreezeType2 expectation and becomes singular in name. It still pins cbAntifreezeType as disabled in every mode for both values of au, and cbAntifreezeType1 and comboBoxMediumCFG as following au && (mode == 2 || mode >= 4).